When two replacements of the same file run at the same moment, one of them can fail outright. The final rename into place hits a transient access-denied or sharing-violation error while the other writer briefly holds the target. It then gives up and reports failure, even though waiting a moment would succeed. Concurrent replacements should both complete.

Today replace_file writes the bytes to a temporary file, flushes and closes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that single call deletes the temporary and returns replace_outcome::failed. When another replacement of the same path is mid-flight, the target is held briefly, and Windows reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those are transient, yet we treat them as final.

I'll retry the move in a bounded loop, up to 100 attempts with Sleep(10) after each transient failure. Only those two error codes trigger a retry; any other error breaks out at once so real failures still surface quickly. The loop only runs if the fill and close succeeded, so the existing cleanup path is still taken in every failure case. The single place that deletes the temporary and returns failed stays unchanged. A test should spawn concurrent replacements of one path and check that all of them succeed and the file ends up holding one writer's complete contents. A second test should check that a non-transient error, such as a missing directory, still fails without long waiting.